The connected-run test for an empty source checks the log banner ("Übergabe am" with date and time) through a regular expression. The pattern contains a non-ASCII byte and regex quantifiers, and it pulls a regex header into the middle of the test file. This makes the check fragile and harder to read. The test should confirm the same banner shape and the summary that follows, and it should work the same way on every toolchain.

Right now EmptySourceLogsBannerAndSummaryOfZeros builds a std::regex for two line feeds, a blank, thirty '>', a blank, the 0xDC byte and "bergabe am ", then a date and time with bounded digit classes. It asserts that the match begins at position 0 and that the rest of the log equals kSummaryOfNothing. The raw 0xDC byte inside a std::regex probably depends on whether char is signed and on the regex traits and locale. That is a weak base for a byte-exact log check, and it needs `#include <regex>` partway down the file. I want plain string work instead. I can compare the fixed prefix exactly, then check the timestamp against a shape "99.99.9999 99:99:99\n", where '9' means any digit and every other character must match literally. The tail after the prefix and stamp must still equal kSummaryOfNothing.

This loosens one thing. The regex limited the leading digits (day tens 0–3, month tens 0–1, year 20xx, hour tens 0–2, minute and second tens 0–5), and the shape check accepts any digit in those places. I accept that, because the test is about the layout, not about the clock being valid. I check the log length first with ASSERT_GE, so substr never reads past the end and a short log fails cleanly. A comment states the expected banner in words, since the literal is no longer readable as a pattern. The regex include goes away, and no other test in this file should still need it, though I should confirm that.